The host can read chromatograms from other data systems only as AIA .cdf files, and it opens them inside its own process. Many instruments can also export runs as plain text, in .csv, .txt or .asc files, and these cannot be loaded at all today. We want such text exports opened like AIA files, with the same role question and role rules, and with the time unit taken from the user's choice. We also want AIA files converted in a separate worker process, so that a bad .cdf file cannot take the host down. The host should also be able to tell which files will prompt for a role.

Today AiaFormat builds a single ChromatogramFormat for ".cdf". Its read lambda calls ImportAia(path, "") directly, so the file has no role. It reports the import error in message and returns -1 on failure. Otherwise it gives the file the role from the AiaRoleChoice, either a fixed role or one found by RoleForSample on the rules, and writes roleText(role) into "Chrm_Type". Everything except the import call is general: ask for the role, apply it, and label the type. Text exports need exactly that, with only a different importer and extension.

So I am pulling the lambda into an internal RoleAskingFormat. It takes an extension and an Importer, a function from a path and a choice to an AiaImportResult. The choice has to reach the importer because text exports need the user's textTimeUnit, while AIA does not use it. AiaFormat becomes a thin wrapper that binds ".cdf" to ImportAiaInWorker(converter, path, ""). It therefore takes a converter string, and the host passes either the path FindConverter finds or kConverterName as a fallback. Per the host comment, a missing worker then gives a refusal with a reason and not a crash. The other option, copying the read lambda once per format, would give two role-assigning paths that could drift apart, so I prefer the shared builder.

TextExportFormats returns one format for each of ".csv", ".txt" and ".asc", each calling ImportTextExport(path, "", c.textTimeUnit). Those extensions are generic and other kinds of file use them too. So each format also sets looksLikeOne = LooksLikeTextExport, and the format registry can then probably decline files that are not exports. roleText is copied into each of the three formats rather than moved. The vector is handed back to HostApp, which adds each format. I'm also adding AsksRole(path) so callers can tell up front whether opening a file will ask for a role. It compares the case-folded extension against ".cdf" and defers to IsTextExportName for text. The case folding matters because ".CDF" is common. The includes also need <filesystem>, shell/text.h, conversion_worker.h and text_export.h.

For tests, the round trip should be parametrised over exporter and importer. A gas oil set written as text exports with chrmgen::WriteTextExport should then calculate to the same JSON as its own files, just as the AIA route does. ImportTextExport is called there with std::nullopt for the unit, presumably so it works the unit out itself. A unit test of AsksRole on upper-case extensions and non-export names would also be worthwhile.